The helper that runs a command body in a forked child and reports its status, stdout and stderr back to the parent uses framing and parsing that are more involved than they need to be. I'd like it simpler and easier to read. It must still return the same status, out and err, and still flag a child that exits without reporting as crashed.

Right now the child in RunIsolated writes the status, the size of out, out, the size of err, then err. The parent reads this back with an istringstream, using extraction, get() calls to skip newlines, and read() into presized strings. The size of err is redundant: err is the last thing in the message, so it is simply whatever follows out. So I'll have the child write the status and the out size on a line each, followed directly by out and err. The parent finds the first two newlines and takes substrings: status from the first line via stoi, the out size from the second via stoul, out as that many bytes after the second newline, and err as the rest.

The crash check changes with this. Before, a failed read of the status meant the child left early, for example by calling exit() inside the command. Now the signal is that there is no second newline. An empty message has none, and if the first newline is missing, searching again from position zero also finds none, so both cases land on crashed. Newlines inside out cannot confuse the parse because out is read by its length. A test should cover out and err that contain newlines, an empty out or an empty err, and a body that calls exit().